When the analog input window reads gains from the driver, a gain word outside a fader's range gets passed straight through as the fader position. Such a word should show as the nearest position the fader allows. The driver's stored value should stay as it is until the user moves the fader.

Right now ReadGains sends INMSG_GET_GAIN for each fader and picks the 16-bit word at offset 2 for odd-numbered faders, 0 for even. It converts that word with GainToPosition and hands the result to SetPosition unchecked. Nothing limits a word the driver reports to what the fader covers, so the computed position can land below Min() or above Max(). I'll clamp the position to the fader's own Min() and Max() with std::clamp, which needs <algorithm>.

I'm clamping at the point of display, not changing GainToPosition, so the conversion stays a pure mapping and each fader's bounds decide. ChangeGuard is only set true after the loop, so SetPosition probably won't write the clamped value back to the driver. The driver keeps the out-of-range word until the user touches the fader. That should be confirmed in the change handler.

Tests should feed words below, above and inside the range, and check that the position ends at Min, at Max, or unchanged. They should also check that no gain message goes back to the driver during the read.